The layer benchmarks time moves only through the move core one at a time and through the batch list. They do not cover a move list run as a single DoMove, whose rectangles are merged by their own rule. The pixman loop can only be compared against the first two roads.

Add the DoMove road for the same 100 layers, and let the pixman loop composite its merged rectangles too. Also add a benchmark for restyling a blurred 512 x 512 layer. It should show that a transparency change does not re-render the filtered picture while a new filter does, and it should be set beside the filter kernels run alone.

Today `BM_LayersQuillvane` and `BM_LayersPixman` each take a 0/1 argument named "batched". `FrameRects(f, batched)` builds one union of old and new bounds per layer. It runs `MergeDirtyRects` over them when batched, then keeps every entry whose `x1` is not `kAbsorbedRect`. A bool cannot name a third road, so I replace it with a small enum, `kOneByOne`, `kBatched` and `kDoMove`, and rename the argument "road". Both the quillvane and pixman registrations then list the roads by name. The quillvane one keeps the first two, and pixman gains all three.

The move-list road merges differently. Its entries are `qvMoveEntry` records in a `qvMoveList`, merged by `MergeMoveRects`. A surviving rectangle is one that is `recorded` and not `absorbed`; it is not marked through `x1`. So the `kDoMove` branch in `FrameRects` fills a list with one recorded entry per union rectangle, merges it, and returns early with the survivors. I make that list function-static because `qvMoveList` probably carries a sizeable fixed entry array, and for the same reason the real benchmark allocates its list on the heap. Reusing the existing union rectangles keeps the pixman comparison honest: it redraws exactly what the merge rule leaves.

The DoMove benchmark itself opens the usual scene. Each frame it refills the list with a `kObjectLayer` entry per layer (id `i + 1`, the new place, visibility left unchanged) and calls `DoMoveCore`, skipping with an error if that fails. The area counters come from 60 further frames after the timed loop, so they do not distort the timing. For each frame, "changed" adds up `GetLayerBounds` of every layer before and after the move. "Redrawn" adds the clipped areas of the entries the list recorded and left unabsorbed. The fps counter matches the other cases.

For restyling I need a scene with no moving layers, so `OpenScene` gains a layer count that defaults to `kLayers`. With zero layers it must return before the check that the first layer's centre does not show the background, since there is no first layer. One brush layer of 512 x 512 is then created with a blur of radius 6 and a patterned picture.

Each frame either toggles transparency between 0 and 64 (`kRestyleFields`) or switches the blur radius between 6 and 7 (`kRestyleFilters`). The style goes through `BeginLayerStyles`, `ApplyLayerStyleCore` and `EndLayerStyles`. To tell whether the filtered picture was made again, comparing pointers is not enough, because the allocator may hand back the same address. So I write a mark into its first pixel beforehand. A frame counts as refiltered when the pointer changes, the picture is gone, or the mark is lost. The kernels-alone case copies the picture with `CopyBitMapRegion` and runs `ApplyLayerFilters` with the same alternating slots, which gives the restyle cost a floor to compare against.

While here I widen `Place` so that `i * 173` and `i * 97` are computed in 64 bits, like the `f * kStep` term they are added to. What the runs should pin down is this: the `refiltered` counter stays at zero for transparency changes and equals the iteration count for filter changes. For the DoMove road, `redrawn_per_changed` should be reported the same way as for the other roads, with the pixman `kDoMove` row redrawing the same merged rectangles.